The headless command line misbehaves in several ways. A failed write of --dump output, such as to a full disk or a closed pipe, still reports success. `--convert` writes drawing bytes under any name, including a picture's, such as `.png`. `--scale` accepts factors so small the page would be a few pixels wide. A wrong invocation prints only the usage text, without saying what was wrong. Qt options placed first, like `--platform offscreen --dump x.kv`, stop the command from being recognised.

Each of these should fail clearly, with a specific message and a non-zero exit code. The usage text should also list the editor form and `--help`.

Today `RunHeadless` returns an optional exit code. It gives up with `std::nullopt` unless the first argument starts with "--", then matches the command name and argument count by hand in a chain of ifs. Any mismatch prints the whole usage text and returns `ExitUsage`, so a user who gives `--dump` two files never learns which part was wrong. The entry point makes its own decision from `argv[1]` alone, so `korvo --platform offscreen --dump a.kv` or `korvo -style fusion ...` goes to the editor or to the wrong branch. I plan to have the entry point strip Qt's options first, then ask a single `IsHeadlessCommand(arguments)` in this file. `RunHeadless` can then return a plain int, and the dereference of the optional at the call site goes away.

For dispatch I want a small table of commands. Each entry holds a name, a minimum and maximum operand count, and a function pointer with one shared signature `(arguments, out, err)`. This replaces the if-chain, and it lets the failure message tell "unknown command X" apart from "X takes other operands". Some handlers then ignore `out`, but one shape for all beats special-casing. `IsHeadlessCommand` treats a first argument with a single dash as a command too, so a stray `-x` reaches the error path and does not open the editor. A later argument counts only with two dashes, because a piece of a file name with blanks can start with one dash. A later "--" anywhere still makes the whole line headless, so `korvo a.kv --dump` reports an unknown command and does not silently open the editor.

Output failures come next. `Write` calls `fwrite` and discards the result, and nothing flushes, so stdout errors surface at exit or never. I want a helper that checks the count written and `fflush`, and on failure prints the reason from `strerror(errno)` and returns `ExitBadFile`. errno is cleared first, so the reason belongs to this write. `Dump` should build the JSON completely before writing anything, so a load failure produces no partial output. `--help` should flush and report the result as well.

`Convert` only loads and saves, so a target like `out.png` ends up holding drawing bytes. It should require `.kv` for a drawing source and `.kvl` for a library, and point at `--export` for pictures. Whether `Suffix` folds case still needs a look. In `ReadExportOptions` I want to split "not a number" from "out of range", add a lower bound of 0.01 next to the existing 8, and echo the given text in the range message. The usage text has to match: the range for F, the `.kv`/`.kvl` note on `--convert`, the bare `korvo [FILE]` form, `--help`, and a line saying Qt's own options may come first.

The library changes that travel with this one add locking and a changed-elsewhere check inside `TPolyLib::Write`. `SaveFile` still returns a bool, so `Convert` on a library needs nothing extra. Callers of the old `RunHeadless` signature, and any tests that dereference its optional, have to be updated.

Tests should pin down several behaviours. A write failure, for example to `/dev/full`, gives `ExitBadFile` and a "Cannot write the output" line. `--convert a.kv b.png` is a usage error. `--scale 0.005` and `--scale 9` are rejected with the range message, and 0.01 and 8 are accepted. `--scale abc` says it takes a number. An unknown command and a wrong operand count each name the problem. `--help` returns success. Qt options in front of `--dump` still dump.